The checkbook code reaches into the adding machine's state only because the quick add's hidden "5" choice must clear the adding machine's total and carried balance before it goes back to the main menu. The checkbook should stop depending on the adding machine. That reset should still happen, but from the top-level screen dispatch, so each module handles only its own state.

At present, runScreen passes desk.adding into runCheckbook. runCheckbook hands it to quickAddClosingMenu, and that function is the only checkbook function that uses it. For choice "5" it clears the screen, calls resetTotals(adding) and returns Screen::MainMenu. This is why the checkbook header includes the adding header and why the adding state is threaded through runCheckbook into quickAddClosingMenu. The menu already shows the pattern to follow: resetScreenAndMainMenu is a screen that does a side effect on the Desk and then goes to the main menu. So I'll add a sibling screen in the same way. It calls resetTotals on desk.adding and returns MainMenu, and quickAddClosingMenu returns that screen instead. The choice goes on clearing the screen first.

Adding a screen means other places have to change. The Screen enum needs the new value. The ScreenNames table grows from 28 to 29 entries, and the new name sits right after ResetScreenAndMainMenu, which is probably also where the enum value goes, because the positions must line up. runScreen needs a case that dispatches to the new function. The runCheckbook and quickAddClosingMenu signatures lose their adding parameter. A test should check that choosing "5" in the quick add closing menu still clears the adding total and carried balance and still ends on the main menu. It should also check that the other choices leave the adding state untouched.